Choosing a rule for a flow costs more than it should. A verdict runs for every TCP flow and every UDP datagram. Each time, it re-reads each rule's host patterns, including re-parsing network blocks and re-lower-casing non-ASCII names, and it tries every rule in order, even ones that cannot apply. With large profiles this is wasted work on the hot path.

The work that depends only on the profile should be done once. A verdict should look only at rules that could match. Verdicts, traces and single-rule evaluations must give exactly the same answers as they do today.

Today `RuleEngine::verdict` walks `profile.rules` from the top. It calls `classify` on each enabled rule until one returns `Outcome::match`. `FlowFacts` is built once per flow, so the flow's own side is shared. The rule's side is redone for every flow. `classify` checks transports and ports, then runs the application and host patterns. `hostPatternMatches` calls `CIDRBlock::fromString` on each pattern each time, and `HostMatcher::matches` lower-cases non-ASCII pattern and text on every call.

None of that rule-side work depends on the flow. It depends only on the profile, so it belongs at construction. The second cost is the linear walk. I want an index over the rules that proposes candidate positions for a flow. It must hand back the first position, in profile order, whose full classification is a match. The index only narrows the search. The final say stays with the same classification the trace and `evaluate` use.

A lazy cache inside the engine would be the obvious shortcut. But `profile` is a public, mutable member, and tests assign to `engine.profile.rules` directly, so any cache could go stale without notice. So I make `profile` const and prepare everything in the constructor: one compiled rule per profile rule, in order, plus the index. A changed profile means a new engine, and the header comment that calls the engine a stateless value with no cache has to say this instead. The matching logic moves into `CompiledRule` with its own `classify`, and `Outcome` becomes an alias of `CompiledRule::Outcome`. That way `describe` and the wording code stay untouched, and there is still one source of truth for why a rule did or did not match.

Construction order matters. `profile` is declared before the private `compiledRules_` and `index_`, so the initializer list must read `this->profile.rules`, not the moved-from parameter. `trace` still steps through every rule, because it reports each one, but it classifies through `compiledRules_[i]`. `evaluate` can receive any rule, not necessarily one from the profile, so it compiles that rule on the spot. Disabled rules must still be skipped; their classification is `Outcome::disabled`, never a match. The index must not drop rules that have no applications and no hosts, rules in any-mode, or host names that are themselves IP literals.

Compiled patterns are lowered once, so `HostMatcher` needs a way to match two already lower-cased strings. I'll split out `matchesLowercased` and have `matches` route its non-ASCII path through it. Making `profile` const also makes `RuleEngine` non-assignable. Any caller that reassigns an engine or edits its profile still needs a look, and the existing tests that mutate `engine.profile` have to build a fresh engine from a `Profile` instead.

Tests should pin down several things. Trace and verdict must agree across several profiles and a spread of flows: address-only flows, empty host names, and UDP flows. The first enabled match decides. The default action applies when nothing matches. Network blocks are now parsed once and held, so it is worth adding CIDR containment cases at the edges: a /1 block, and a block built with a prefix outside its family's width.